The editor-host tests identify helper processes by pid alone. After a few hundred editor sessions the kernel reuses pids. A new web view helper can then carry the pid of one that has already ended and be mistaken for it. A stranger process that takes an old helper's pid looks like that helper still running. The leak and cleanup checks can pass or fail for the wrong reasons. The process tracking used by these tests should tell a reused pid apart from the process that first held it, while signals and /proc lookups keep working.

Today ProcessTree deals only in ints. liveDescendants returns a std::set<int>. isRunning takes a pid and reports true whenever /proc has a non-zombie entry for it. newWebViewHelper skips any pid found in a `before` set, and pageProcessOf returns a bare pid. None of this asks whether the process behind a number is the one that was recorded. If a helper ends and something else takes its pid, isRunning says the helper is alive. If a new helper gets a pid that sits in an old `before` or `started` set, newWebViewHelper passes over it. The stall test plants a decoy on the helper's pid to provoke exactly this case.

The root cause is that a pid only names a process for its lifetime. /proc/<pid>/stat already holds the start time since boot in clock ticks, and read already parses that file. Pid plus start time names a process uniquely. In the fields array, where index 0 is the state, starttime sits at index 19, two before rss at 21. I will store it in Info as startTicks and add startOf(pid) to read it on its own.

I want a small ProcessTree::Id holding pid and startTicks, rather than a side map from pid to start time or a switch to pidfds. A map would have to travel alongside every set the tests keep, and pidfds would change how every caller signals and reads /proc. Id converts implicitly to int, so pipesOf, signals and /proc paths go on taking it unchanged. It can also be built implicitly from an int, reading that pid's current start time. A call like isRunning(decoy.pid) therefore means "the process that has this pid now". Equality and ordering between Ids use both fields through std::tie, which needs <tuple>. Comparing an Id against a bare int looks only at the pid, so the tests' `helper != 0` checks keep their meaning and a default Id stands for "none".

Edge cases: when the stat file cannot be read, startOf returns 0, and an Id built for pid 0 or below gets start 0 without touching /proc. isRunning now also requires the start ticks to match. A process whose pid was reused therefore reads as not running. One that vanished fails the read just as before. An Id built from a bare pid just as that process exits will hold 0, and will then never match a live process, which is the conservative answer. liveDescendants still walks plain ints internally and attaches each process's start time only when building the result. pageProcessOf and newWebViewHelper return full Ids, and `before.count` compares full Ids. A helper on a recycled pid is therefore seen as new.

Other files have to follow. Every std::set<int> of helpers, `started` or `handled` in the tests becomes std::set<ProcessTree::Id>, and the helper ints become Ids. The stall test hands the stopped helper across threads in a std::atomic<int>. It needs a companion atomic for the start ticks, written before the pid, so the reader never pairs a new pid with a stale start. Its final check then calls isRunning with both values. Other users of ProcessTree probably compile unchanged through the conversions, but they still need a look.

A test should pin down two things. The first is that a helper Id stops counting as running once a decoy holds its pid, while isRunning(decoy.pid) still reports the decoy. The second is that newWebViewHelper finds a new helper whose pid appears in `before` with an older start time.